The recorder can now compute math channels, but its benchmark against the simulator measures throughput only for plain runs of 1, 7 and 14 channels at 9600 baud. Nothing shows whether adding math channels slows a pass or costs CPU. Math columns are computed on every pass, after the serial reads, so the claim that they are free on the wire has to be backed by a number. The benchmark's rate section should also report a 14-channel run with a handful of realistic math channels: rows, passes per second, the ratio to the wire limit, and CPU per pass.

The rate section runs the recorder as a separate process through measureRate. It loops over 1, 7 and 14 channels and prints rows, passes per second, the wire limit of 1/(channels × kExchangeSeconds), the ratio, and CPU per pass. measureRate already takes an extra argument list that defaults to empty, so I can pass --math arguments without touching its body. The math work runs in RunRecording::append through EngineeringColumns::fillRow. It is per-pass computation after the reads, so the passes-per-second ratio should match the plain 14-channel run, and any cost should appear only in CPU per pass.

I'll add a constant list of four math channels over the words a 14-channel run reads. They are a difference (slip), a derivative of a moving average, a moving RMS, and an integral of an absolute product. Together they exercise state-keeping functions with windows of 10 and 50 as well as plain arithmetic. One extra measurement with 14 channels is enough. The math channels read no extra words, so the wire limit is the plain 14-channel one, and I compare the result to the 14-channel line. The run writes to its own file, rate-math.csv, and sits under the same wanted("rate") gate, so it is selected together with the existing rate runs. The CPU figure covers the whole process, start-up included, as the existing lines do. I'll say so in the printed text, because parsing the math expressions adds start-up cost that the per-pass figure absorbs. I'll also update the header comment to list the new run.

This assumes the 600E6x addresses are among the words the 14-channel selection reads. If any is not, make() refuses the math channel and the recorder exits. The run then shows zero rows and prints a CPU figure of 0.0 instead of dividing by zero. That needs a check against the channel list measureRate uses. When the run works, it should show a ratio close to the plain 14-channel ratio, so that math columns cost no pass.